When a bar graph, such as the home page's player development box, holds more values than fit its width, bars are drawn past the box's right edge onto the page beside it. The graph should stay inside its bounds, show the latest values, and leave the oldest ones out, so that long-running clubs get a tidy, readable box.

The home page's development box can hold many weeks of values in the large world. In that case bars probably run past the right edge. The likely cause is that barGraph starts from the first value and steps one bar width per value, whatever the bounds. getHiddenCount suggests the graph already means to hide values. Either too few are hidden, or the hidden ones are dropped from the wrong end. I could shrink each bar so that every value fits instead. But at the widths the home page uses they would become slivers, and the box is meant to show the latest weeks. So I keep the bar width, hide the oldest values, and draw the newest ones flush inside the width.

A test should recreate the home page's geometry: bounds 100, 200, 222, 146, where eight bars fit and the zero line sits at 273. It adds fifteen values and makes only the last one negative, so the rightmost visible bar is easy to identify. It expects seven hidden values. It checks that nothing is drawn from x 323 to 419, just above and below the zero line. The first shown bar should be green, and the bar at x 295 should be red below the line and not green above it. This pins down that the newest value is drawn last and still inside the width.